The record list setup in the manual add-fingerprint window duplicates, line for line, the same QTreeWidget configuration that the record list window uses. The two can drift apart. Both lists should look and behave identically, and that setup should live in one place.

Today TAddFPManule builds lv1 by hand. It creates a QTreeWidget named "lv1", sets the column count to ColCount, and turns off root decoration. It turns on uniform row heights and alternating colours. It sets single selection of whole rows, no edit triggers, and no stretching of the last header section. RecordListWindow::build repeats exactly the same block. Any tweak to one list, such as selection mode or header stretch, has to be copied into the other by hand. Since WindowUtil already holds shared widget helpers like titleLabel, I am putting a recordList(columns, parent) builder there. It carries the common settings and headers QHeaderView and QTreeWidget. Both windows then call it.

Only what is truly shared goes into the helper. Each caller still applies its own extras afterwards. Here that is the left-to-right layout direction. The record list window keeps its hidden header and its viewport event filter. The object name "lv1" has to stay the same, because other code probably looks the list up by that name. A test should check that the returned tree has the expected column count, object name, selection mode and behaviour, and header stretch setting.